In the record table, the user cannot tell which cell inside the selected row has focus once keyboard focus leaves the table. The style's dotted focus frame is faint and disappears, yet the "Přidat" button and a double-click both act on that cell's column, so the user can end up adding the wrong column. The focused cell needs a clear frame that stays visible whether or not the table has focus. Space alone, without other modifiers, should also toggle the focused record's check mark, so marking records for deletion works from the keyboard.

Today RecordView relies on the default item delegate. The only focus indication is the style's State_HasFocus frame. Inside a selected row that frame is hard to see, and it is probably gone when the table is not the active focus widget. That is a problem because sbAddColClick, reached by doubleClicked and by "Přidat", works from the current index's column. The hint the user needs is exactly the one that goes missing.

I plan a small QStyledItemDelegate subclass set on the view. It clears State_HasFocus before calling the base paint, so the faint style frame is not drawn at all. Then it draws its own 2 px mitred rectangle, inset by 1.5, around the cell that equals view_->currentIndex(). Comparing against the view's current index, rather than the HasFocus flag, is what keeps the frame visible when focus is elsewhere.

Column 0 is the row-number column. It gets no frame because it is not a data column one would add. On a selected row the frame is drawn in HighlightedText, otherwise in Highlight, so it contrasts with the row background. The colour group follows State_Active, so an inactive window uses inactive colours. The painter is saved and restored around the extra drawing.

For Space, keyPressEvent catches Qt::Key_Space when no modifier other than KeypadModifier is held. It emits a new spacePressed signal and accepts the event. This stops QTableView from handling the key itself, for instance by starting an edit or changing the selection. Ctrl+Space and other combinations still fall through to the existing handling. The window connects spacePressed to vstTableToggleChecked, and a dataChanged hookup refreshes the status count. Those parts live elsewhere and still need a look.

Tests should check that Space emits spacePressed and flips the current record's check mark. Space with Ctrl must not emit it. Focus painting is harder to test; at minimum a test should confirm that the delegate is installed.